When the program dies while a form for a new record is open, the row reserved for that record stays in the database as a half-empty entry. The next start should clear such rows away, the same way Cancel would have, and keep every confirmed save.

Today DataLayerFiles::open() opens the files through W_First::OpenFilez and then returns whatever openOrganiserTables() returns. Nothing looks at rows that were primed for a new form. A form primes its row up front, so an item, incoming document or product is written the moment the form opens. If the process is killed before OK or Cancel, cancelAutoInc never runs and the orphan row stays behind. The rows can't be spotted by their content, because saved documents can legitimately carry no date, customer or amount. So the fix has to start with marking. Each RecordTarget notes its new row when the form calls openedNew, confirms it in save, and forgets it in cancelAutoInc. After the tables are open, the start removes whatever is still unconfirmed.

The start has to run that cleanup only after openOrganiserTables succeeds. Doing it there is fine because the data folder's lock keeps other windows of this program from holding forms open. A failed cleanup should not block startup: I report it through vrt::message with the reason and return 0. The test should use a separate connection to pin down several cases. An unconfirmed new outgoing document with its item goes. So do a new incoming document, a new item on a saved document, and a new product. A document saved with OK stays. The removal counts should be checked too.